In the curve plot, the text label under each vertical marker line is always centred on the line, so markers near either edge of the plot have labels that spill past the plot. At the left edge they collide with the "0%" text. Labels should stay inside the plot's horizontal span and remain readable.

In pintarCurva, each marker gets a dotted vertical line at x = g.x(c, m.t). Its text goes into a 60-wide rectangle that starts at x - 30 and sits just below the plot, at g.arriba + g.alto + 2. That rectangle has no limit on its horizontal position. A marker with t near the start or end puts half the label outside [g.izq, g.izq + g.ancho], and on the left it runs into the percentage annotation there.

The smallest fix is to clamp the rectangle's left edge with std::clamp between g.izq and g.izq + g.ancho - 60. The label stays centred on its line wherever it fits and only slides in near the ends. That needs <algorithm>. I prefer this to changing the alignment per side, because alignment does not stop overflow once the text is wider than the room left. std::clamp is undefined if the plot is narrower than 60, so g.ancho has to be at least 60. That probably holds, but it is worth checking. A test should confirm that markers at t at either extreme produce label rectangles inside the plot, and that a middle marker stays centred.